The base map draws province borders, but it shows no province names, so a viewer cannot tell which province an earthquake is in. The map data already says where each shape's name should go. Province names should be drawn at those spots, and shapes that have no spot should get no name.

Today `parseInto` walks each feature. For each shape it pulls the "name" from the property text that comes before the coordinates and appends it to `layer.names`, so there is one name per shape, indexed through `owner`. Nothing keeps the label position. I'll search the same property slice for the last `"label":[`, read two numbers separated by a comma with `readNumber`, and keep them only if the longitude is within 180 and the latitude within 90 in absolute value. Otherwise I store NaN. I always append exactly one entry per shape, so `labels` stays parallel to `names` and the drawing code can index both the same way. I'm choosing this over computing a centroid from the rings, because the source already marks where the name belongs, and a centroid can land outside concave provinces.

The layer struct needs a `labels` vector, `load` should squeeze it like the other vectors, and `drawBase` has to skip entries that are NaN or have an empty name. The test should check that `labels` matches `names` in size. It should also check that Sichuan's label point falls inside Sichuan according to `provinceAt`.